The project transmission dialog gives the user no way out except the window's close box. Enter and Escape both do nothing, and there is no Close button, so keyboard users are stuck. Status texts on failures are also a problem: they say what to check, but a long one is clipped in the status line and its end is lost. Escape should end the dialog the way the close box does, and so should a visible Close button. Enter must still never start or stop a transfer. Long status texts should wrap so they can be read in full.

Today `keyPressEvent` groups Key_Return, Key_Enter and Key_Escape together. It accepts the event and returns, so none of them reaches QDialog's default handling. The header comment justifies this: a stray key must never end a transfer, and closing the window stops one. The bottom button row holds start, stop, find and manual, then a stretch, and nothing else. `statusText` is a QLabel with a minimum width of 260 and no word wrap. Failure messages that name something, such as a missing data file, are probably long enough to be cut off.

My plan is to keep swallowing Return and Enter but split Escape off so it calls `reject()`. Routing everything through `reject()` gives the same teardown the close box and `QDialog::reject` already trigger, so I don't need a separate stop-then-close path. I expect whatever stops the engine on close is tied to rejection or hiding, but that needs a check. I'll add a `closeButton` using translation key "962". It goes after the stretch so it sits at the right end, apart from the transfer controls, and its clicked signal connects straight to `reject`. Turning word wrap on for `statusText` is the simplest fix for clipping. Once the label can grow to several lines, the caption beside it should be top-aligned so it stays next to the first line instead of floating in the middle. The header gets a new member, and its class comment needs rewriting: Enter is inert, while Escape, Close and the close box all stop and end.

The test should assert `wordWrap()` on the status label. It should check that Return in the address field leaves the dialog visible and that Escape hides it. It should find `closeButton` by object name, check that its text is `Translate("962")`, then show the dialog again, click the button, and confirm the dialog is hidden.